The project runner command-line tool always exits with status 0 once a run ends, even when some parts were not placed, a size cannot be represented, or fractional and decimal sizes are mixed. Scripts cannot tell a good run from a failed one, and the user gets no hint which part or row is at fault. Its command line is also hard to use: there is no `--help`, an unknown option and an option without a file name give the same vague message, and a missing `--project` prints only the usage line. Failed runs should exit non-zero and say why on standard error.

Today `run_project_tool` parses options in one loop. When an option is not recognised, or is recognised but has no following non-empty value, it prints the same "bad argument" message and returns 2. A missing `--project` just prints the usage. After the run it prints the line of status, layouts, sheets, placed, parts, utilisation and CPU and wall times, then returns 0 unconditionally. The run's summary carries a status, but nothing outside the printed line acts on it. So a project with an oversized part, or with mixed notation, looks like a success to any caller checking the exit code.

I want the exit code to be the run status whenever it is not `run_status_ok`. The help text lists 8 for a size that cannot be represented, 9 for not everything placed and 10 for mixed fractions and decimals. Returning `summary.status` directly only holds if those constants carry those numbers, which I should confirm in the run summary header rather than keep a separate mapping. The bench tool for bars also uses 9 for unplaced pieces, so the codes stay consistent across tools. The result line is still printed first, since callers parse it. I flush `out` before writing to `err`, so the two streams come out in order when they share a terminal or log.

The exit code alone is not enough. A separate reporting function explains each status. For a size that cannot be scaled, it prints the offending size from `size_values[0]` as a mixed number. For mixed notation, it names both rows: `int_values[1]` is the row with the fraction and `int_values[0]` is the row with the decimal, whose value is `real_values[0]`. The summary numbers rows with parts first, then stock, and negative numbers for technical parameters. A small helper turns that into "part row N", "stock row N" or "a technical parameter", counted from 1.

For not-all-placed, the summary does not say which part failed, so I recompute the likely culprits. I check every part row in use with a positive quantity. A non-positive length, or a negative width, is reported as "a size is not positive". A width of 0 marks a bar piece, so it skips the sheet check. Otherwise the part is reported as larger than every sheet, unless some stock item in use, with a positive quantity and positive width, has the same material and fits the part in either orientation. The material comparison ignores case, so I need `strcasecmp` and its header. If `real_values[0]` is positive, I also report that a material holds more units than the engines take. The report ends with placed out of asked units. This is a diagnostic, not a proof: a part that fits some sheet can still go unplaced, and the final count covers that case.

On the command line, `--help` or `-h` prints the usage plus one line per option and the exit codes to `out`, and returns 0. I check for it before the unknown-option check, because it has no target. An unknown option and a missing file name now get distinct messages, still with status 2, and a missing `--project` gets its own message.

Tests should pin down four things. `--help` exits 0 with empty `err` and names every option. `--speed 9` yields "project_run: unknown option \"--speed\"" with status 2. A trailing `--csv` yields "project_run: --csv needs a file name". The shipped example projects still run to status 0 with every unit placed. A further test should cover an uncuttable part: the result line is printed, the part is named on `err`, and the status is 9.